Formatting in the convolution sources and tests has drifted from the project's configured formatter style. Some lines are over the column limit, some brace-init lists are wrapped by hand, and switch cases are not indented. Reformat all of it to match the formatter's output with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace churn.

In Conv_float_worker, the FloatRowArgs initializer sits on one line past the column limit. The planeRow computation is broken after the plus instead of after the assignment. Neither matches what the formatter produces. Other files have the same drift. Switch labels are flush with the switch keyword, where the configured style probably indents case labels one level. Brace-init lists are wrapped by hand, and some long EXPECT_EQ and intrinsic expressions overflow. The likely cause is code written or edited without running the formatter.

I want a purely mechanical reformat, not hand-tuned wrapping, so that rerunning the formatter is a no-op. The formatter aligns the FloatRowArgs initializers into columns, and I keep that layout. I need to check that no tokens change, especially the argument order in FloatRowArgs and the case bodies in the switches. The existing FloatPathTest suite should pass unchanged. A formatter dry-run check over the tree should then report nothing.